The Quit, Status and Log window menu items do nothing because no handlers are bound to them, and they need the running application object to act on. The menu command tests also rely on a menu-only test harness, not one shared across the UI tests. All three items should work, and the tests should use the common UI harness.

Today Commands::Bind hooks up preferences, folders, ClamAV, spamd, winnow and documentation, but nothing for FileQuit, StatusMenuItem or WindowLog. The new handlers go through App::Get() to quit, show the status window or show the console. So these tests now touch the application object and the status window, not just the menu. The menu-specific fixture's TestApplication and Screenshot were shaped for menus only. I'd rather move the tests onto the shared UI fixture, with TheApplication and SaveScreenshot, than grow a second menu-only harness that would drift from the one the other window tests use.

SaveScreenshot takes the widget by reference and a std::string name. So the QMessageBox capture in the winnow test passes *box, and the menu bar test converts title text with toStdString(). The old Screenshot returned a bool checked with EXPECT_TRUE. The new call is not wrapped that way, so it probably reports failure itself; I still need to check that. MenuCommandsTest's SetUp must create the application before VirusTest::SetUp and Bind. Each handler guards against a null App, so tests without a full App must not crash. A test should pin down that the three new names get handlers.